This test file's layout breaks the project's formatting conventions. The local test header is included after the platform widget headers instead of first, and the Way enum is squeezed onto one line. The file should match the style the rest of the codebase follows, with no change in behaviour.

The file checks that single-line controls strip line breaks and control characters while memos keep them. Right now it includes "hostiletext.h" after the three platform widget headers, and it declares Way, with its Setter, Paste and Drop values, on a single line. Neither affects what the tests do. They only differ from the ordering and brace layout the formatter probably expects, so the file would show up as noise in a format check. I will move the local header to the top of the include block and give each enumerator its own line.

Alphabetizing everything or merging includes into one block is another option, but I'm leaving it alone because the grouping already matches the Qt block below. Reordering includes could surface a hidden dependency. If "hostiletext.h" relied on the widget headers being included first, it would now fail to compile, so I'll check that it stands alone. No new test is needed, since the existing paste, drop and setter cases must still pass unchanged.